Nothing stops a second editor on the same cable from reaching the radio while a Tune screen is running. The Tune run may have swapped out channel 1, so the other editor could act on that changed state. Opening the Tune screen should claim the radio for as long as the screen is open, even when its serial port is closed. A second editor should be turned away with a clear "in use" message, and the claim should be dropped when the Tune screen closes.

At present LaunchTune shows the warning, then posts the launching status message and runs a TuneWindow modally. The only gate is the OK/Cancel warning. Nothing marks the device as held across the session. The tuning flow works with the port closed between steps, so an open-port check alone cannot hold off another program that has its own link to the same radio. The hold must span the whole window lifetime, not each serial operation.

So after the warning I take a hold with HoldTuneDevice and return early if it fails. That function is probably where the "in use by another program" message is reported. I release the hold after the scoped window is destroyed and before "Ready.....". The hold module also needs to make HookRadio refuse with a COMM PORT CONFLICT while the hold is taken. A test should cover several things. A second editor's HoldTuneDevice fails while the first holds the device with its port closed, and its HookRadio returns -1. Once released, the second editor can take the hold.